The first computer move of a renju game can run ten to a hundred times slower and answer from a shallow depth. This happens when it starts while the engine's tables are still being faulted in, or on kernels without populate advice. That first search should get its whole budget on faulted-in tables, and its figures should show whether it waited.

Today runSearch starts its clock straight away. prefault relies only on MADV_POPULATE_WRITE, on the assumption that a search may run meanwhile. In practice a search that meets half-populated tables pays for the kernel zeroing pages on demand, inside its own budget. On kernels without the advice, nothing is prefaulted at all. So the engine has to fall back to touching each page, and the search has to wait for any preparation already under way before _searchStart is taken. Then the time budget covers only searching.

waitForPreparation currently joins the thread under the mutex, so it blocks a new game's prepareInBackground while it waits. I'd rather wait on a condition variable so the mutex stays free. It should return at once when no preparation was ever started. It also has to hold up when the engine could not be built, and in that case a later preparation may be tried again. In RenjuAI I record _preparationWaitMs and _tablesPreparedAtStart so the benchmark can subtract the wait from the nodes/s figure. A test should check three things: a search run with no preparation at all does not block, the wait stays outside the measured search time, and isPrepared turns true only after the tables are populated.